When a widescreen video is converted for DVD, the result always comes out as a 4:3 picture. A 16:9 source either gets squeezed into a 4:3 frame with large bars, or players show it distorted, because the disc never says the title is wide. Wide sources should be encoded and authored as 16:9 DVD video, and narrow ones should stay 4:3. The choice should follow how the picture actually appears after rotation, cropping and non-square pixels. DV output is unaffected and stays 4:3.

Today planVideoTarget sets the DVD and DV frame to 720 by 480 or 576 and always sets frameAspect to 4.0/3.0. Separately, the transcode session's buildFilter works out its own 4:3 aspect from m_dvd or the dvvideo codec, ignoring the target. As a result, a wide picture gets letterboxed inside a 4:3 frame and loses vertical resolution. The authoring XML also has no aspect marker.

For DVD only, I want to choose 16:9 when the shown picture is wide. I'll compute the displayed aspect from the edited size, scaled by the stream's sample aspect ratio; a missing or invalid SAR counts as 1. When displayRotation gives 90 or 270, the pixel ratio is inverted, because the edited size is already upright. For the threshold I'll use the geometric mean of 4:3 and 16:9. Above that value, fitting into 16:9 wastes less area than fitting into 4:3. An edited size with zero or negative dimensions returns 0, which falls back to 4:3. DV keeps 4:3 because the condition checks dvd explicitly.

The filter graph then has to use the target's choice instead of recomputing it. So StreamState gets a frameAspect copied from the target in addVideo, and buildFilter passes that value to videoGraph. On the disc side, DiscBurnJob should detect a wide encoded file from its width, SAR and height. DvdAuthoringFiles should then write a video element with aspect 16:9 under titles. Tests should cover a 1920x1080 source giving 16:9 for DVD, a rotated wide source giving 4:3, anamorphic SAR, DV staying 4:3, and the XML containing the aspect element only when wide.